The sources, including this fuzz harness, drift from one consistent layout: includes are out of order and long statements are wrapped by hand in differing ways. Every file should follow the project's single formatting style, so reviews show only real changes, with behaviour untouched.

This harness lists "lyrics/Adjustments.h" ahead of "base/Cp932.h", breaking the alphabetical order the other includes follow. Its range-for over a conditional (`document.LineCount() > 1` picking `std::as_const(document.Lines)` or an empty `QVector<LyricsLine>`) is wrapped with the second branch hung under the first. Other sources show the same drift: includes out of order, parameter lists and argument lists wrapped by hand, trailing comments misaligned. Editing each file by eye would just create new drift, so I run the whole tree through the formatter with one style and accept its output everywhere.

The care is in what must not move. The order of includes is cosmetic only as long as each header stands on its own. A test file may have the header of the unit it tests put at the top, as the formatter does for the DisplayLines test, so that ordering is deliberate rather than a missed sort. No token changes, so the abort checks in this harness keep their meaning. What I check afterwards: everything still builds, the unit tests and the fuzz targets behave as before, and a second formatter run reports nothing left to change.